When a file is sniffed for its separator, rows with eight or more fields all count as having the same number of fields. So a candidate that splits rows into, say, eight and nine fields looks consistent and can beat the real separator. Rows with different field counts should always be told apart, however many fields they have.

Today `Reader::fit` samples up to `kSampleRows` rows for a candidate separator. For each row that is not `stray`, it bumps a fixed eight-slot array indexed by `std::min(fields, 8) - 1`. It then takes the most common field count as `fit.matching` and `fit.fields`. The cap merges every row of eight or more fields into one bucket. In a file like "a;;;;;;;,x" followed by "b;;;;;;;;,y", the semicolon gives eight and nine fields yet scores two matching rows. That ties it with the comma, which really does give two fields in both rows. The cap also reports `fit.fields` as 8 when rows have more. Widening the array would only move the limit, so I would key a `std::map<int, int>` by the exact field count instead.

The old loop let the larger field count win a tie, but only once something had matched. With a map, only counts that actually occur are visited, so `rows >= fit.matching` keeps that same preference. An empty sample still leaves `matching` and `fields` untouched, as before. A test should pin down the nine-against-eight case: the file must split on the comma.